Each command file parses "--name value" options its own way, and they disagree. Here a bad number such as "--x abc" silently falls back to the default, and "12abc" is read as 12, while other commands reject it. Options should behave the same everywhere, and a malformed number should be reported rather than quietly ignored.

In this file, Option scans every argument pair and keeps assigning, so the last occurrence wins. IntOption runs std::stoi without checking how much text it used, so trailing junk is dropped. On any exception it returns the fallback. Other command files have their own copies. One copy returns the first match. IntOpt and NumberOption check the whole text and throw with the option's name. The gtp code uses a bool-returning IntOption instead. These copies have drifted apart. I also considered tightening the copy here in place, but that would just leave yet another variant. So I am deleting the local helpers and including the shared app/options.h, which the other command files are switching to as well.

Call sites here keep the same shape, (args, name, fallback), so they should still work. I still need to check that the shared names resolve in this file's scope. Behaviour here probably becomes stricter: bad input likely throws instead of falling back, so callers must tolerate that. A test should pin down several cases: an absent option gives the fallback, "abc" and "12abc" are rejected with the option named, a trailing option with no value is ignored, and one chosen rule decides which occurrence wins when an option is repeated.